A record member's value inside an interpolation, written as `(a: b ? f(… fn …)`, whose then-branch runs out to the end of the list, is already read once when the call has its `(`. When the `(` is missing, as in `a::b [(a: a ? ` or `(: b ? a::b `, each nested level still reads the entries of every level below it again. These lists should also be read once, so that deep nesting does not get slow.

At present only OpenListStops::gives_up_at decides that a member's value runs out after a call. It checks that the then-branch is open in the value's own level, that nothing follows the call, and that past the colon a function known to run to the end of the list begins. If so, it marks the level given up and abandons the scope. A list whose `(` is missing goes through ListStops::dooms, which only tries dooms_outer and dooms_then. Such a list never asks this question, so every level rereads what lies below it.

I plan to move the check into a Scope method, value_runs_out_after, and call it from both places. OpenListStops still skips one `)` at its known stop before passing the end. ListStops calls it only on the nested table (nested_bits_) and only when call_ is set, using end − offset_. Writing a second copy inside ListStops would let the two drift apart. ThenBranch has to befriend Scope instead of OpenListStops. The test adds openings without a `(`, meaning bracketed lists and bare calls, and checks that each is read once against every kind of ending.